The editor window puts its structure and unit tools in two separate toolbars, one at the top and one at the bottom, and keeps the minimap as a floating window locked to the frame's edge. This is clumsy to use. The wanted layout is a single window: the map surface, with a side panel beside it that holds the minimap and a wrapping palette of every structure and unit tool. There should also be a View menu and a status line. The game-data test still checks the old toolbar, so it must stop depending on it.

The game-data test starts the editor and checks that the "From PAK" submenu lists at least 60 scenarios, the first one starting with "scen". It also asserts that toolbarStructures holds 19 tools, and for that it includes wx/toolbar.h. Once the frame is rebuilt, toolbarStructures and toolbarUnits go away. The tools move into toolPalette, a scrolled window of toggle buttons inside sidePanel. That assertion would then fail to compile.

I could move the count over to the palette here, but that isn't this test's concern. The frame test already takes on the palette: it checks 38 buttons, their tooltips, that id 3040+18 is missing, and that every button is visible at the default size. So in this file I just drop the toolbar assertion and its include. The test keeps its focus on real game data: the scenario list and the timed paint at each zoom from 1 to 4. Neither of those depends on how the tools are laid out.